The enumerators in the comparison code (ComparedFile, DiffColouring, AlignOutcome, and the aligned edit kinds) use bare PascalCase names such as First, Plain and Stopped. The rest of the code base is meant to follow a naming style where enumerators take a k prefix, the same as constants. This mismatch makes the comparison code read differently from everything around it, and it invites inconsistent new code. All these enumerators should be renamed to the k-prefixed form, with every use updated, and nothing about comparing, aligning or painting differences should change.

Right now the compare worker refers to enumerators by their bare names. Begin reads each file's size through doc_.file with ComparedFile::First and ComparedFile::Second. Start and StartAligned pass DiffColouring::Plain and DiffColouring::Aligned. Align sets AlignOutcome::Stopped when the joiner's Flush or the final send fails, and FinishedAligned goes back to idle unless the outcome is AlignOutcome::Finished. Paint maps a run's target to a pane, 0 to First and anything else to Second. PaintEdits loops over both panes and maps them back to 0 and 1.

Nothing here is broken at runtime. The issue is only the naming style. The enums are declared elsewhere in the orvel code, and those declarations are where the enumerators get their new names: kFirst, kSecond, kPlain, kAligned, kStopped, kFinished and kReadFailed, plus kChange, kDelete and kInsert for the edit kind. Once the declarations change, every use site has to follow or the build fails. A partial rename is therefore not an option. This file is one of several that need the same treatment.

I could add deprecated aliases with the old names, or turn on a compiler flag to keep both spellings working during a transition. That would leave two spellings in the code and defeat the goal of consistency. The enums are internal to the project, so a clean rename across every user is cheaper and leaves nothing behind. I am also keeping the change strictly mechanical. I will not touch the logic around the enumerators, such as the ternaries that map target indices to panes or the early return in FinishedAligned, so that review stays trivial.

The edge cases are about missing a spot rather than about behaviour. Ternaries like item.target == 0 ? kFirst : kSecond and pane == kFirst ? 0 : 1 must keep their exact sense. The initializer list used to iterate both panes must keep its order. The AlignOutcome comparison in FinishedAligned has to keep the != kFinished test. Some lines get longer, so formatting may need touching up. Continuation lines that align under a ternary's question mark shift by one column when a name before it grows by one character, as happens in the reference-map helper in the tests.

Beyond this file, the aligner needs the same rename: its Emit switch over edit kinds, the Read path that records a failed file, and its stop handling. The child frame's Begin calls and its pane selection also need it, as do the diff list tests that build edits with Kind values. The same pass also renames the pane view class from CComparedFileView to ComparedFileView in the child frame's code, since its C prefix is off-style too. Any remaining place that spells the old enumerators, including headers and other tests, still needs a search before I finish. A leftover use will fail to compile, so the compiler will catch it.

Because behaviour should be identical, the existing tests are the check. The diff list tests exercise joining, totals and offset mapping for both files, and the aligner tests exercise outcomes like stopped and read-failed. They should pass unchanged apart from the spelling. No new test is needed to pin down a rename. A clean build with every test passing is the evidence I want.